At start-up the app empties the KORV.TXT marker in the temp folder by opening it with truncation. If a symbolic or hard link sits at that name, the file it points to is emptied, and a user can lose a real document. The marker should be emptied without touching anything a link at its name leads to. A dangling link should not create a file elsewhere. Failures should still be reported, and start-up should continue.

Today CreateMarkerFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC on TempFolder + "KORV.TXT". O_TRUNC follows a symlink and empties its target. A hard link shares its target's bytes, so those are emptied too. A dangling link gets its target created. Adding O_NOFOLLOW would only turn the symlink case into an error and does nothing for hard links or pipes. I'd rather use OpenOwnFile with OwnFileStart::kEmpty, which HiddenAttribute also moves to. It replaces whatever isn't a plain file of the user's with a fresh empty one. On failure I show FileErrorDescription(marker.error) with the path under "建立暫存檔錯誤", style 16, as before, and then return.

The fcntl/unistd includes are no longer needed, and the header comment should describe the new behaviour. The test should put a link at the marker that points to a document, then check three things. No message is shown. The marker is a zero-size non-link. The document keeps its bytes. It should repeat this with a dangling link and confirm no file appears at the dangling target.